When the muscle selection screen cannot store its rows, for example on a full disk, the user sees a bare error and the lost rows are never written again. Leaving the screen after a failed store goes ahead anyway, so the selection is dropped. The screen should stay, say what to do, and store everything on the next [Forward].

Today `applySport` does two jobs in one call. It shows the ticked sport's boxes, or the stored boxes for a modified sport, and it also stores that sport's priority. `onLoad` then calls `AppendOptionRows` inside the same try. A write failure therefore looks like an unreadable database, or like "The sport could not be stored." with the raw exception text. Nothing remembers that rows are missing. `onUnload` catches a failing `UpdateExerciseCandidates`, informs the user, and lets the screen leave.

I will split reading from writing. `showSport(db)` only shows boxes, so a failure there is told as unreadable and the boxes stay as they were. `storeSportRows` writes the priority and the option rows when the screen opens and each time a sport is ticked. If it fails, it sets `sportRowsUnstored_` and tells the user through `ui::UnstoredChange` with `PersistentFileFailureAdvice`, pointing to [Forward]. `onUnload` then writes the pending rows together with the ticks and, if that fails, throws `UnstoredChange`, so the screen stays put. I clear the flag only after a full success. In the alone seat no sport is ticked, so what `storeSportRows(db)` stores there still needs a look. Tests should use the faulty file layer: plan a full-disk failure on a tick and check the message text, then check that a failing [Forward] stays on the screen and a later [Forward] stores the rows.